When a display widget (3D view, chart, gauge, arc, progress bar) repaints, only one place shows the new drawing. The device frame and the editor views don't all update, and some keep showing the stale image. Every view should show the current drawing while still caching between repaints.

Each display widget's constructor sets its content proxy to QGraphicsItem::DeviceCoordinateCache, and the code is duplicated across the 3D, chart, gauge, arc and progress bar widgets. Device-coordinate caching keeps a separate cache per paint device. The device frames and the editor views are different devices, so when the content asks for a repaint, whichever view draws first takes the invalidation. The others keep their old pixmap. That is why the views drift apart.

I want to switch to ItemCoordinateCache. It keeps one cached drawing in item coordinates that every view shares, so a single invalidation refreshes them all. Reusing the last drawing between repaints still works as before. A possible cost is softer output when a view scales the item, and that probably needs a look. Rather than edit five constructors the same way, I'll move the choice into a single DispWidget::cacheContent() next to setContentWidget. The explanation goes in its header comment, and the subclasses drop their QGraphicsProxyWidget includes. A test should check that after a value change, two views showing the same widget both render the new drawing.